Moving and renaming items on FUSE, bind-mounted and read-only file systems misbehaves. A rename that only changes letter case can be refused, or can delete the renamed item as a "leftover". A rename between two mounts of one file system keeps retrying, and so does one onto a read-only file system, when neither can ever succeed. A move by copying deletes the source without checking that the copy is complete. Error lines sometimes name hidden temporary paths. Such moves should either complete or fail cleanly, with no data lost and accurate messages.

Today `rename` and `renameAddPrefix` run a check after a successful rename. If `QFileInfo::exists(inSource)` is true and `IsSameItem` says the two paths differ, the source is logged as "still exists" and removed. On a case-insensitive file system, renaming "a" to "A" leaves "a" still resolving. A FUSE file system may even report a different identity for it, so that check deletes the item just renamed. `renameItem` also calls `refuseSameItem` before renaming, which rejects a case-only rename as renaming onto itself. I want `renameItem` to recognise another spelling first, through `PMacFileSupport::IsOtherSpelling`, and handle it as one plain `RenameReplacing` plus the companion rename. `renameAddPrefix` gets the same treatment and skips the set-aside logic in that case. The leftover check becomes a helper. It treats the source as standing apart only if it exists and is not the same item. When the two names differ only in case, it also has to be actually listed in its folder, which `PMacFileSupport::IsListed` answers.

The second cause is that `renameFile` and `renameFolder` decide "same volume" with `isOnSameVolume` alone. Two mounts of one file system, such as bind mounts, share a device, but the kernel still refuses a rename between them. The code then takes the rename path and loops through its retries. I will require both `isOnSameVolume` and `PMacFileSupport::OnOneMount` on the source and the destination folder, so those cases move by copying. I am not replacing the volume test, only tightening it, because other callers probably rely on its meaning. Inside `renameWithRetries` I add an early exit for refusals that cannot pass. One case is a source or destination folder on a read-only file system, reported with `ReadOnlyText`. The other is different mounts, but only when the destination folder exists, since one that is not there yet may still appear.

For moves by copying, `moveByCopying` currently removes the source as soon as the copy is placed. I want `PMacFolderWalk::CheckMovedCopy` to confirm first that the placed copy holds what was copied. If it fails, the copy goes and whatever was set aside is put back. When the source sits on a read-only file system it cannot be deleted. The move should still stand, with a line naming what remained. That applies in `removeMovedFolder` and in a new `removeMovedFile`. Folder copies should also reach the disk before the folder takes its name, via a `PMacItemCopy::HiddenTree` finished after permissions are applied.

Races with other processes need softening too. In `settleAside`, another process may already have put the aside item back, so the "can't put back" error is logged only if the aside path is still present. In `placeCopy`, if the target vanished meanwhile there is nothing to set aside, so the copy just takes the name. If the hidden copy itself was removed by something that took it for a leftover, the error should say that instead of printing a stale errno. A small `removeCopy` that reports whether anything was there covers this.

`makeHiddenCopy` logs the hidden path or hidden name, which is gone by the time anyone reads the line. It should log `PMacHiddenParts::ShownPath` instead. `SystemText` has to move above its new users in the anonymous namespace.

Tests should run on FUSE and small file systems where possible. They should check that a case-only rename keeps the item and its content. A move across bind mounts should succeed by copying. A rename into a read-only folder should fail once, without pauses. A move from a read-only source should keep the source, report it and still succeed. Error lines should never contain hidden names.